Several test fixtures each set up Log.txt themselves. They derive from the temp-working-folder base, open the log file by hand and close it by hand, and keep their own copy of a "flush the log, then read Log.txt" helper. The facility-reader fixture has its own readLogFile copy. These copies drift apart, and a fixture can easily forget to open or close the log. I want the log handling to live in one shared place so every fixture gets a fresh log the same way and reads it the same way. The facility tests should keep working unchanged apart from that.

Today FacilityTest derives from TempWorkDirTest. Its SetUp calls gf_openLogFile before it closes the facility reader and resets the sim model, and its TearDown ends with TempWorkDirTest::TearDown. Next to it sits a free readLogFile() that flushes the log and reads all of "Log.txt" through an ifstream into an ostringstream. The sim-link, RT-app-link and parameters-file fixtures each carry their own version of this: they open the log in SetUp, close it with gf_logger().close() in TearDown, and read the file through fstream/sstream. That duplication is what I want gone.

I am moving everything to a shared LogFileTest base, which is probably defined in the support headers next to TempWorkDirTest. It owns opening and closing the log in the temp folder and exposes logText(). FacilityTest switches its base class, calls LogFileTest::SetUp and LogFileTest::TearDown, and drops both its own gf_openLogFile call and readLogFile. <fstream> and <sstream> are then no longer needed. In place of the reader I add a small logHas(line) helper that checks for a substring in logText(). I keep the name logHas to match the parameters fixture. Any facility test that calls readLogFile() has to move to logText() or logHas(), so I still need to go through the facility test sources. countOf stays, because it works on any string.

One point needs care: order. LogFileTest::SetUp has to run first so the working folder and log exist before the reader is closed and the model reset, because those steps may log. LogFileTest::TearDown has to run last. I should also confirm that LogFileTest's teardown closes the logger, since the other fixtures used to do that themselves.

While I'm in addRunway, I fold the two near-identical SimStart blocks into one local lambda taking number, designator and heading. The behaviour stays the same: the primary start uses headingDeg, and the secondary uses headingDeg minus 180 when headingDeg is at least 180, otherwise plus 180. The existing facility tests should pass unchanged. That shows log reading and runway starts behave as before.